When SQL is converted for the server dialect, a table name that comes straight before an opening parenthesis is treated as a function call and is left unquoted. This happens in INSERT INTO t (cols), CREATE TABLE t (...) and REFERENCES t (col). The statement then names the wrong table or fails. Such names should get the same server quoting as other table names.

Today `convert` marks any token followed by `(` as `call`. For the server dialect it skips `serverName` for those tokens and leaves them as they are. That is right for real function calls. It is wrong where the grammar puts a table name before a column list: after INTO, TABLE, ON, REFERENCES, JOIN, FROM or UPDATE. So `INSERT INTO Orders (a, b)` keeps `Orders` unquoted while the rest of the statement uses the quoted form.

I could teach the call detection to know function names, but that list is open-ended. It is simpler to look one token back. When the previous token is one of those keywords, the name before `(` is a table, so I let it through to `serverName`. `member` still counts it as a call, but the server branch runs first, so that does not matter here. Other dialects keep treating the name as a call. A test should check that INSERT INTO, CREATE TABLE and REFERENCES names get quoted before `(`, and that a plain function call stays unquoted.